Each block grid test file sets up its own fixture that clears the grid and resets the clip to the whole grid, and the blend, sector and fill tests repeat each other. Some blend cases check the same rule twice, every rule is checked a second time through a direct call, and FillBlock has a separate test beside the whole-grid shapes test. The suite should be shorter and easier to read and maintain, using the shared grid test setup the other grid suites use. It must still cover every blend rule, sector mapping and whole-grid behaviour it covers now.

The test file defines its own BlockGrid fixture. Its SetUp memsets blockgrid to zero and calls SetClippingRegion(0, 0, GRID_WIDTH, GRID_HEIGHT), as a frame does. The effects and shapes suites have their own copies of much the same setup. The shared grid support header, which this file already includes for CountCells, offers a GridTest base. The other suites are moving onto it, calling GridTest::SetUp first and adding their own state after. I'll make BlockGrid an empty subclass of GridTest. That should give the same zeroed grid and whole-grid clip, though I still need to check that GridTest's SetUp does both before I rely on it. While editing, I'll also put the includes in order, with the app headers before the tests header.

The blend table has cases that pin no distinct behaviour. For BLEND_MIXED, {10, 4, 7} is another instance of a new value below the old one, which {20, 4, 12} already covers. For BLEND_ADD, {10, 10, 15} repeats the clamp at 15 already shown by {15, 1, 15} and {0, 40, 15}. {30, 1, 31} repeats the saturation at 31 that {20, 20, 31} shows. The cases I keep still pin every boundary. For NORMAL they cover a new value of 50 going to 2, 255 going to 15, and a plain overwrite. For MIXED they cover 15 and 16 on either side of the half, and 200 with 255 going to 227. For ADD they cover a small sum, the clamp at 15, 16 with 0 staying 16, 250 with 10 wrapping to 4, and 40 going to 15. The two unknown-mode rows stay too.

The loop also calls DrawPixelNormal, DrawPixelMixed and DrawPixelBlend directly on a second cell, [17][43], with the same expectations. DrawPixel with a mode probably dispatches to those same rules, so the second check roughly doubles the assertions without adding coverage. I'll drop it. If an effect calls a rule directly and the rules ever differ from DrawPixel's modes, the effect tests should catch it. I still need to check that DrawPixel really does route through them.

FillBlock has a separate test. It narrows the clip to one cell and then expects every cell to become the five-bit value, 40 giving 8 and 255 giving 31. That is whole-grid behaviour, so it belongs with WholeGridShapesCoverEveryCell, which I'll rename WholeGridFillsCoverEveryCell and give a comment about FillBlock ignoring the clip. The edge case here is that the one-cell clip would still be in force for the DrawRectangle and DrawCircle checks that follow. Those would then count wrong, so the clip has to go back to 0, 0, GRID_WIDTH, GRID_HEIGHT before the rectangle is drawn. The leftover FillBlock value of 31 is fine, because the infinite rectangle in BLEND_NORMAL overwrites every cell with 3 before anything is counted.

In the shapes table, "sector 0/0" mapping to 0,0 1,0 0,1 1,1 sits beside "sector 0/19" and "sector 1/81". Those two already pin the last sector of a row, and the second row's offset. I'll drop the 0/0 case and keep the off-map sectors, which must write nothing.

After this, the file should still pin every distinct blend result, including clamping, wrapping and the fallback for an unknown mode. It should pin that FillBlock fills all GRID_WIDTH * GRID_HEIGHT cells with the value cut to five bits whatever the clip, that the infinite rectangle and the large circle cover the whole grid once the clip is restored, and that sectors map and clip as before. It would also be good to check that no test leaves a narrowed clip behind for the next one. That depends on GridTest's setup running before every test, which I should confirm.